The generated HTML page opens with no control focused, so a screen reader starts reading the whole page aloud. The native window, by contrast, opens with the focus on its first focusable control. The page should match the window and start on that same control from its first frame.

WriteHtml walks the tab places from 0 up to the size of form::kControls. For each place it emits the control that holds it, with an attributes string holding only the id and the classes. Nothing marks any element as focused, so the browser leaves the focus on the document. I want the autofocus attribute on exactly one element: the control with the lowest tabPlace that is not a form::Kind::Label, since labels never take the focus. Choosing by lowest tabPlace rather than by position in kControls matches the order the page is written in. Pointing at the control with autofocus is simpler than adding a focus script, and it applies from the first frame.

A helper can return a reference to that control, and the loop compares addresses to find it. The helper dereferences a null pointer if every control is a label. That is probably fine for the current table but still needs a look. It also recomputes the answer for each control, which costs little here. A test should check that autofocus appears exactly once, on the first non-label in tab order, even when a label comes before it.